When an item is moved to the trash and the file system is truly full, with no space or inodes left, the user is told that access was denied instead of that the trash is full. This happens when the trash's own folders still have to be made. It may also happen when they already exist and only the item's record cannot be written. The wanted outcome is the same "not enough free space in the trash" message the program already gives for a full trash, with the file kept where it was, whether or not the trash folders existed beforehand.

Today `EnsurePrivateFolder` returns a bool. It is false either when `mkdir` fails with anything other than `EEXIST`, or when what is at the path is not a directory, not owned by us, or cannot be `lstat`ed. `MoveInto` calls it for the trash folder, `files` and `info`, and turns any false into `EACCES`. On a full file system `mkdir` fails with something like `ENOSPC`, and that reason is dropped, so the caller sees `EACCES` and the user reads "access denied". The existing message path for a full trash probably keys off the errno that `MoveInto` returns, so the fix is to let the real errno through.

I'll change `EnsurePrivateFolder` to return an int: 0 on success, the `mkdir` errno on a real failure, and `EACCES` only when the thing present is not our own real directory. That last case really is a refusal. `MoveInto` then loops over the three folders and returns the first non-zero code. The two call sites in `TopTrash` only want yes or no, so they compare against 0 and behave as before. I'm not adding a separate out-parameter, because the int return keeps every call site small and matches how `MoveInto` already reports errors. The non-create branches in `TopTrash` stay as they are.

The test needs a real full file system, not a simulated one. I'll mount a small tmpfs with few inodes over the test home, inside a mount namespace of the test's own, falling back to a user namespace when not root. I'll run it in a death-test child and skip it where `unshare` is unavailable. It should fill every inode and then check both cases, trash folders not yet made and already made. In each case the message should be the full-trash one and never access denied, and the file should stay in place.